When I close the print preview and go back to the ladder document window, the document does not take over its normal role. The preview is never told it closed, the UI stays stuck in a busy state, and the document may not repaint. Returning to the document should restore normal editing.

Right now CreateDocumentWindow makes the sub-window, wires its destruction, and calls platform::SetActiveDocumentWindow once at creation. Nothing reacts when the window is reactivated later. So after the print preview has owned notifications and marked the UI busy, switching back to the document leaves RunState's PreviewMode and UiBusy as they were, and the document is not made active again. I'll hook the client's QMdiArea::subWindowActivated with document_ as the context object, so the connection drops when the document goes. The handler acts only when the activated window is this one, document_ is still alive, and DocumentWindowCreated is set.

The toolkit also reactivates the window after every modal dialog, and a dialog may have set UiBusy for its own reasons. So I clear UiBusy and send the PreviewClose notification only when PreviewMode is true. Re-registering the active document window and calling update are harmless on any activation. Tests should cover three cases: a dialog closing outside preview leaves UiBusy unchanged; leaving preview clears it and sends the notification once; activating another sub-window does nothing. Whether PreviewMode itself gets reset elsewhere still needs a look.